The convergence window has three export buttons: table as CSV, plot as SVG, plot as PNG. Each one wraps the same export call in its own handler, which wraps its own saver, so the dialog title, default file name, filter and save routine are buried in two levels of nesting. I want each button to be declared plainly by those five things, and each button must behave exactly as it does today.

Today the local `button` helper in the `ConvergenceWindow` constructor takes a caption and a generic handler and connects the handler to `clicked`. Every call builds a lambda over `this` that calls `Export` with a title, a default name and a filter. Each of those lambdas builds another lambda that only passes a path on to `SaveCsv`, `SaveSvg` or `SavePng`. The three calls differ only in their arguments, so the lambda shell around each one is repetition.

I'll move the `Export` call into `button`. It will take the caption, title, name, filter and a saver typed as `std::function<QString(const QString&)>`. The type is spelled out so that the saver's signature is checked where the buttons are declared. That signature probably matches what `Export` already expects, and I'll confirm it against `Export` and the three save methods. The savers become `std::bind_front` of the member function with `this`, so the forwarding lambdas go away. That needs `<functional>` and C++20, and I should check that the build already uses C++20.

The main edge case is lifetime. The helper's string parameters are references to temporaries that die when each call returns, so the connected slot must capture by value, with `this` captured explicitly. Capturing by reference would leave the slot dangling by the time a user clicks. The `tr()` calls stay in the constructor, so translations are unchanged. A test should click each button after construction and check that the dialog shows the same title, default file name and filter as before, and that the chosen path is written in the matching format.